A solid-model build runs its work beside the window, but the CAD builders still read the UI language, the length unit and the mode from the shared context, and they write the document handles and the inch point copies into it as they go. If the GUI thread changes any of these while a build is running, the build can change course partway through. A forced calculation, for example, rewrites the inch trochoid. What the build wrote can also be overwritten. A build should use the settings that held when it was started. Once it ends, the CAD state it wrote should be what the context holds.

Today the AutoCAD builder reads run.ctx.app_state for its language (in show) and its unit (in inch_mode). It writes run.ctx.cad_state.cad_document, cad_model_space, cad_inner_points_inch and autocad_trochoid_inch in open_drawing, inner_vertices, size_inner_inch_copy and autocad_draw_trochoid. The Inventor builder reads run_.ctx.app_state for its failure text and for set_units, and it writes run_.ctx.cad_state.cad_document. All of this work runs beside the window, off the GUI thread. Meanwhile the GUI thread keeps its own hold on the same records: a user toggling units, or a calculation forced during the build that writes the inch trochoid. The build and the GUI thread therefore race on the context. In practice the build can change its unit mid-drawing, and its handles can be wiped.

The fix is to make the run own copies. A build_context is taken on the GUI thread when the run is made. It holds app_state and cad_state copied from the context, plus the build_source that take_build_source already produces. The builders then read run.app_state and write run.cad_state and never touch ctx. When the work has ended, however it ended, give_back_cad_state moves the written cad_state into the context on the GUI thread. It does this over whatever the GUI thread put there meanwhile. rereads_stand now takes an app_state_record instead of the whole context, because the language is all it needs for its message. I could instead guard the context with a lock. But the GUI would then block on a long build, and the build would still pick up mid-run changes to the unit. A snapshot gives each build fixed inputs. I could also copy just the two ints, but copying the whole records keeps the mode's words and future fields covered too.

Edge cases need some thought. The cad_state copy starts from the context's current values, so a builder that writes only some fields gives back the others unchanged. Inventor is like this: it writes only cad_document. Failure endings must also give back, because open_drawing may already have recorded a document before the failure. The autocad and inventor run structs must swap their ctx members for the new copies. Every caller that constructs those runs, and the dispatch that hands results back, still needs a look to call give_back_cad_state on the GUI thread.

The package-level test I'm adding runs each package and entry in millimetres and in inches. In inches it skips entries that reread the design window (rereads_design_window), because the boxes hold millimetres. It first does a clean run and records the cad_state that run wrote. It then reruns through run_entry with a hook that, before the work starts, flips ui_language to 2, inverts length_units, sets assist_mode, and plants junk in the inch vectors and handles. The disturbed run must end built, with the same volume and the same journal as the clean run. Its cad_state must equal what the clean run wrote. AutoCAD and Inventor must have left a non-zero document. For the AutoCAD trochoid in inches, sampled points must equal trochoid_points divided by 25.4, with 7202 entries. For the inner rotor in inches, the copy's size must be plot_last plus one, and point 1 must equal plot_points[1] divided by 25.4.

A GUI-level test also drives the menu in inches. A zero-interval timer sets cad_document to 0 and zeroes the inch trochoid while long_work_running is true. After the build, the full inch trochoid must match and the document must be non-zero. This shows that the give-back happens after the meddling and wins over it.

The test file needs cstddef and cstdint for std::size_t and std::int16_t.